The shapes demo always drags a plain rectangle, so there is no way to check the drag feedback of other shapes by eye on a real screen. This matters now that the rounded rectangle and the arrow are meant to get their own drag outlines. The demo should take an optional second argument, rectangle, roundrect or arrow, choosing the shape being dragged. It should default to the rectangle.

Today the demo reads only an optional picture path from argv[1]. After 1500 ms it fires a single-shot timer that stages a scene and finally runs ToolInfo(tcRectangle).Button. It then drags through three points and ticks the paint engine, so the frozen view always shows the rectangle's inverting outline. The shape feedback code is about to give tcRoundRect an outline with rounded corners and tcArrow a head outline sized from the picture. Until now both probably reused the box and line outlines. I want to look at each one on a screen without editing the demo.

I'll read argv[2] into a string, defaulting to "rectangle". I map "arrow" to tcArrow and "roundrect" to tcRoundRect. Anything else falls back to tcRectangle, so a typo still gives a working demo rather than an error. The mapped id has to be captured by the timer lambda next to form. The usage line in the header comment and the comment before the drag should say "shape" rather than "rectangle". The drag points stay as they are. The arrow then runs down-right, which should be enough to show the head. The real checks belong in the main window shapes test. It should check the inverted pixels along the round rectangle's edges and their absence at the box corners, then the arrow head's pixels off the line. It should also check that the previous figure is cleared on the next tick and that the picture is left untouched.